The enhancement tests only pass when each test runs in its own process under ctest. Process-wide records and switches (counters, render-time samples, the interpolator, once-read switches, centre state, wide-view counts) carry over from one test to the next. Running a whole test binary at once can then fail or give misleading results. Each test should start as a fresh process would and clean up after itself.

Today the EnhCheck fixture resets `g_enh` and three of the centre globals (`g_enh_centre_x0`, `g_enh_centre_skip`, `g_enh_centre_nrects`) by hand. In TearDown, besides resetting `g_opt.high_fps` and the wide canvas, it only calls `enh_present_close()`. The other fixtures each clear their own pieces in their own way: EnhReport clears the interpolator, HighFps calls `hf_reset_for_test`, and WsReport clears error texts and the reclaimed and painted counts. Every fixture does this a little differently. State that none of them resets lingers across tests in one process: the previous-picture buffer, shot switches, the sat selftest, `g_enh_centre_rects`, and render samples. The file's own header comment admits it depends on one process per test.

I plan to put these resets into shared test helpers. One resets the records as a fresh process would have them, and one removes the switches a test set. Each module gets a reset hook; in this module it is `enh_check_reset_for_test`, which also calls `enh_present_close()`. That way every fixture calls the same thing, and a new global is only added in one place, not in each fixture. In this file, SetUp calls `reset_enh_records()` and TearDown calls `unset_enh_switches()`, and I update the header comment to match. Tests should show that the sample list starts empty without needing a fresh process, and that branch runs keep their own render samples and wide-view counts apart from the run's.